The code that turns the game's own strings into on-screen text sits in the platform layer, even though it only serves the window. It should live with the view code, and the tests should check the info panel's victory texts against that same display conversion.

The info panel test opens page 3 and checks that Label41 and Label43 hold `ui::victoryText(g, 0)` and `ui::victoryText(g, 1)`. It converts them with `platform::toQString`. I am moving text conversion into the view layer, with its own header under `view/`. The result dialog, the main window and the organize panel will then call `view::toQString`. This test has to follow. Otherwise it checks the labels against a different conversion from the one the panel uses, and it may stop building if the platform version goes away.

I keep the `platform/Platform.h` include because the test probably still needs other platform helpers. Whether `platform::toQString` survives at all still needs a look. The expectations stay the same. Both labels must match the converted victory texts exactly, and Label41 must still end with "する。". That last check is what shows the Japanese text is decoded correctly, not just that the panel and the test agree with each other.